Objects in a template can already depend on the record being printed: a show condition, a value-to-picture or value-to-colour map, and for text, shrinking to fit its box with a smallest font size and a line limit. The object inspector offers none of these, so they cannot be set or even seen while designing. Each object page (image, barcode, text, shape, line) should show the rows that apply to that kind, filled from the selected object and written back to it when edited. Bad entries should be refused with a clear reason, as the other rows are.

Today the constructor builds each property grid from a fixed list of captions passed to makeGrid. The fill functions (fillText, fillImage, fillBarcode, fillShape, fillLine) set each row by its number from the ImageRow, BarRow, TextRow, ShapeRow and LineRow enums. pickList, in this same file, decides which rows get a drop-down: field names for Binding, yes/no for the flag rows, and choice texts for fit mode, line type and the barcode settings. None of the record-dependent properties have a row, a caption, a fill step or a pick list.

The row enums grow past their old last entries. Every kind except the page gets ShowField, ShowOp and ShowValue. Image, text, shape and line also get MapField and Map. Text also gets ShrinkToFit, MinFontSize and MaxLines, and each enum's Last moves to the new final row. Because rows are addressed by position, the captions have to be appended in exactly that enum order, after each grid's existing captions. The number of data rows differs by kind: barcode has no map rows. So I won't paste new captions into five literal lists. Instead a static helper, dataRowKeys(grid), returns the captions for a grid, and a sibling, dataRows(grid), says which row numbers a grid has, with 0 meaning it lacks that row. A braced list can't be concatenated with operator+, so each literal becomes an explicit QStringList before the helper's result is added.

Filling works the same way. Each fill function ends with fillDataRows(grid), so the shared logic lives in one place with the other data-row code. It is not copied into five functions, and the kinds can't drift apart.

pickList comes out of this file. The new rows need drop-downs of their own. ShowOp should offer the kShowOps texts, and the field rows should probably offer the document's field names. I'd rather keep all the data-row pick-list knowledge next to dataRows than split it across files. When I move it, the existing cases have to stay as they are: ECLevel reads the current barcode's BarType, Binding filters fields by control type, and the flag rows offer yes/no.

Other pieces have to move in step. The header declares the new helpers and forward-declares the row-number struct. rowProblem asks dataRowProblem first, so a bad value in a data row is refused with its own message. The text, image and barcode apply functions call applyDataRows before auto-sizing; shape and line call it last. For images that means before searchFace, so fit mode and picture map are both settled first. applyShape and applyLine read rows up to Lock today. That bound would drop the new rows, so it has to become Last. The content stream writes the new keys only when they differ from their default, so existing files keep their bytes.

A test should open each kind and check several things. The caption count should equal the enum's Last. The data rows should show the object's current values. Editing ShowOp, MapField or MinFontSize should reach the object. An invalid entry should produce a problem text and leave the object unchanged. The barcode page should have no map rows. The old rows, including the ECLevel choices for a matrix type and the yes/no pick lists, should behave as before. Saving an object with no data settings should give the same bytes as before.